The test helper that grades an invasion attempt has to call `tentativeinvasion` the old way. It passes separate column and row integers and puts the owner's per-point trial dead marks in a loose argument of their own. The engine's interface for this function has been tidied, and the test needs to match it so it compiles and goes on checking the same behaviour.

Right now the helper `tente` calls `tentativeinvasion(coup.colonne, coup.ligne, ...)`, which splits a point it already holds back into column and row. It then passes `a.ordi.mortsapresessai` as an extra positional argument after `p`. The engine's declaration is moving to take a `TPoint` directly. The trial dead marks are moving into `TCartesTentative` as a new `mortsessaia` reference, the last member. Inside, `Tentative` reads them through `cartes.mortsessaia` and no longer keeps a `morts` member. So this call has to pass `coup` whole and add `a.ordi.mortsapresessai` as the seventh aggregate field, after the six existing ones (zero, zero, faitmort, sauves, zero, zero). The order matters because the struct holds references, and a wrong position would still bind if the types matched.

Aside from the new signature, the test is unchanged: same board copy under `verifieinchange`, same `territoire`/`territoire2` checks, and same `scores`, `score`, `liste` and `cap`. It should still pin down that the board and territory maps come back untouched and that the grades match what they were before. The same kind of call-site update probably applies to other callers of `tentativeinvasion` in the engine, and I still need to look at those.